The host-contract test program can open its window and return, have the window closed under it, draw with music, or time music. It cannot yet check that a show can catch a window close and end itself cleanly. Games such as breakout now rely on that path to save a high score on close, so every backend needs a test showing that the close is reported to the show, the window stays open until the show reacts, and the show's own return code comes through.

The "close HOW" mode prints "closing", calls inject_close with the second argument, then swaps buffers for up to 15000 ms and prints "still running". That checks that an uncaught close ends the program from outside. I want a sibling mode, "caught HOW", that takes the same injection route, so I reuse inject_close and key on strcmp(how, "caught"). Before injecting, I call FENK_CatchClose(1). After injecting, I keep swapping buffers until FENK_CloseRequested() turns true, with the same 15000 ms cap so a broken backend cannot hang the suite.

Once the close is seen or the 15000 ms cap runs out, I print one line with the close flag and window_visible(). That pins down both halves of the contract: the close reached the show, and the window was still up at that moment. Then I close the window myself, flush, and return 5, which is distinct from 3 so the test can tell the paths apart. The test should expect "close seen 1, window open 1" and exit code 5 for each HOW. The header comment also needs to name the new mode.